Opening the Hardware Configuration pane today shows only a generic placeholder. Users need the real form, with the device selector, the TX and RX PGN enable lists and the port and baud settings, so they can read and change a gateway's configuration from the app.

In the view factory, CreateView builds a CPlaceholderView for every ViewKind, and HardwareConfig is one of them. The real form now exists as CHardwareConfigView in ui/views/hwconfig. It takes the document and the parent, and it passes ViewKind::HardwareConfig to the CConnView base itself. So the factory only has to include its header and construct it for that one case. The other kinds (Data, Network, Details, NodeProperties, CommandLog and the rest) keep returning placeholders until their views are ready. I will not add a separate registration mechanism. The switch is already the single place that decides which view class each kind gets.

The new view's constructor does not take a kind, so I drop the kind argument for that case. I also need to make sure the build picks up the new source file, which probably means adding it to the UI target. The view has its own tests that build it directly. A factory-level test should pin down that CreateView(ViewKind::HardwareConfig, …) returns a CHardwareConfigView and not a placeholder, and that it reports the HardwareConfig kind.